Startup hands its results down through process-wide globals. The module path, scratch file, log path and short-log flag go into shared process state, and the message sink is a global that is swapped to dialog boxes when a display is present. This puts GUI code inside the app entry and makes every mode and test depend on hidden state. I want the entry to work these values out once and pass them explicitly to whichever mode runs, with "/sl" and "/log=" still applying to the window.

Today `run` silences TIFF diagnostics and creates a static `DialogMessageSink`. When `detectDisplay()` reports an interactive display, it installs that sink with `setMessageSink`. It then calls `initialiseProcessPaths`, which writes into `processState()`. `parseCommandLine` stores the short-log flag and log path in that same state, and `runWindowMode` later reads `processState().logPath` back. So the app entry pulls in dialog and window headers, and the tests have to reset process state around each case.

I'll have `startupSettings` return a plain `ProcessSettings` value, and `run` will own it. `parseCommandLine` gets the log path and a `MessageSink` by reference, so the "ERROR Save Folder" box goes where the caller says. `runCommandLineMode` and the window mode both receive the settings and the sink. To drop the GUI dependency, `run` takes the window-mode entry and the on-screen sink as parameters. The caller, probably `main`, supplies them. Without a display, `run` falls back to a local `StreamMessageSink`.

One subtlety: "/sl" now only lands in `request.options.shortLog`, so I copy it into `settings.shortLog` for the window's sake. The log path is updated in place by the parser, so a "/log=" value reaches both modes. `request.options.tempFile` comes from `settings.scratchPath`, which is the same `scratch.path()` as before.

`runCommandLineMode`, `MainFrame` and the window-mode test all need the new arguments. Tests should pin down that `startupSettings` fills the module path, scratch path and default or stored log path with `shortLog` at 0. They should also check that the window writes back the log path it was handed.